Every change to an item in the form's item map fires its bound aoMudar/aoSair reactions. That is true even when stored items are being loaded, or when a finished computation writes its results back. Those reactions then recompute and overwrite values that are already correct. I want a way to keep the reactions quiet for a stretch of code while the boxes still follow every change. Nested stretches must work.

Right now aoMudar and aoSair connect a lambda to Change or LostFocus. The lambda calls the reaction whenever the item number matches, with no other condition. That is what keeps reactions working for both typed and program-set changes. The downside is that loading stored values, or writing back the assessment run's result, retriggers every dependent reaction. The new assessment run hands back items and their written values, which already hold what those reactions would compute. I don't want to block the signals themselves, because the boxes listen to Change and must still show the new content. So I'll gate only the bound reactions. I'll add a counter on MapaItens, and each lambda will capture this and check that the counter is zero.

A scoped RAII guard, Silencio, increments the counter in its constructor and decrements it in its destructor. Using a counter instead of a bool means nested guards don't re-enable reactions too early. I'll delete the copy constructor and copy assignment so a copy can't unbalance the count. The header comment should state the rule. Tests should check three things: reactions are suppressed while a guard is alive, nested guards stay silent until the last one ends, and Change still reaches the boxes the whole time.